Dragging the thumb of a skinned scroll bar does not always leave the control where the mouse let go. A mouse movement that arrives together with the button release is ignored, so the thumb can stop short of the cursor. Worse, in list views, and in list boxes and edit controls scrolled vertically, the content can jump to an old position when the drag ends. After a thumb drag, every skinned control should stay exactly where the thumb was released. A visible jump at the end of a drag makes the skin feel broken.

In `TrackLoop` the modal message loop breaks as soon as the control gets `WM_LBUTTONUP`. Only `WM_MOUSEMOVE` updates the thumb through `ScrollTo` and `PaintBars`, so the coordinates carried by the release are thrown away. If the last move and the release differ, the final step is lost. After the loop, unless the control is gone or is no longer the one tracked, a thumb drag always sends `WM_VSCROLL`/`WM_HSCROLL` with `SB_THUMBPOSITION`, taking the position from `InfoOf`. For some classes `ScrollTo` moves the control with that control's own messages, not with thumb-track notices. I believe a list view, list box or edit that receives `SB_THUMBPOSITION` reads the track position from its scroll bar instead of the wParam. No real system tracking took place, so that value is probably stale, and the control snaps back.

For the release, I treat `WM_LBUTTONUP` like a move when the part is `Thumb`. It goes through the same offset calculation, then `ScrollTo` and a repaint, and only then leaves the loop. Arrow and page parts still break at once on release, because their over/not-over logic has no use for the last point. For the final notice, I add a small helper in the anonymous namespace, `ScrollsDirectly`, based on `LowerClass`. It returns true for "syslistview32" in either direction, and for "listbox" and "edit" only when the bar is vertical. Those controls get no closing `SB_THUMBPOSITION`. Everything else still gets it, so controls that depend on the notice to commit the drag keep working. The class list has to match exactly what `ScrollTo` handles directly, and I need to check that against it.

Tests should drag a thumb in a list view and in a vertical list box and edit, release at a point different from the last move, and check the final position equals the release point with no snap-back. A horizontal list box or edit, and some other class, should still receive `SB_THUMBPOSITION`.